The compression commands (zk4_set_compression, set_compression, zk4_get_actual_compression, get_actual_compression) and the tree-file commands (load_tree, dump_tree) still report that they are not built yet. Users need them to actually work in scripts, and the dispatcher tests should stop treating them as missing.

The dispatcher test NotYetBuiltCommandsSaySo walks a fixed list of command names. For each one it looks up the entry with FindCommand and checks that the command reports itself as not built. Today that list covers three groups: the analysis commands, the compression commands and the tree-file commands load_tree and dump_tree. Once the compression and tree-file handlers are implemented and registered in the command table, which is probably done elsewhere, those six names no longer reply with the not-built message. The test would then fail for them, so they have to come out of the list.

Only the analysis commands stay, from show_strategy_pp through calc_eq_node. The comment above the test also needs to say that only analysis commands remain unbuilt. The six newly working commands should get their own tests that pin down real behaviour, such as a load_tree/dump_tree round trip and the value set_compression reports back. Those tests probably belong next to the new handlers, and that still needs a look.